Every event the editor sends to its web view currently reaches the page as a script that has to be compiled and run, even when the fast page channel is up. Held chords repeat the same event many times a second, so this costs more than it needs to. Events should instead reach the page's bridge as plain values while the page channel works. When the channel is missing or fails, the page should still get them through the view process as before.

Right now the component gathers outgoing work as script text in pendingScripts and sends it in flushScripts through ViewProcessConnection::sendScript. That ships an evaluateScript frame, either down the page channel or through the view process. So the web extension compiles a new script for every event. The change on the connection side replaces this with sendEvents. It writes one emitToPage frame per event, all in a single write, and the extension then calls backend.emitByBackend directly. For the component, this means it has to queue structured PageEvent items (id plus payload JSON) in pendingEvents rather than concatenated script. flushEvents hands the vector over together with a makeScript callback. That way the script fallback is built only when the page channel is not ready or the write fails.

I need to keep the events in their original order and clear the vector after sending. The callback has to produce the same script the old path produced, so pages without the extension behave exactly as before. A test should check that a batch arrives in order over the page channel, and that the fallback script is used after a failed channel write.